The modem tests read captured standard error by calling googletest's internal capture function directly, and the same call is repeated across many test files. Tests should read captured error output through one shared project-owned test helper, so they stop depending on googletest internals.

In this file the modem habits test calls testing::internal::GetCapturedStderr() in two places. One is on the early-return path, where the text is thrown away and the call only ends the capture. The other reads the text to check that each "message N stays on the SIM" line appears. Several other test files (open-port, worker, dialogue and linked-file tests) make the same internal call. That name lives in googletest's internal namespace, which is not a supported interface. I would rather put one small wrapper in tests/support that every test includes than keep spelling out the internal call everywhere.

This file only needs to include the support header and call the wrapper in both places. The wrapper must still end the capture when its result is discarded. So it must not be marked in a way that makes the early-return call a warning. The existing assertions on the stays-on-the-SIM lines should pass unchanged, which shows the wrapper returns the same captured text.